The message buffer's Drain hands back a JSON array, so the buffer decides the shape of the "fetch_messages" reply. That shape includes omitting "author_jid" when it is empty and leaving out NULL columns. Callers and tests then have to dig fields out by string key. The buffer should return plain typed rows that keep NULL apart from empty. The bridge should own the JSON mapping and give hosts exactly the output they get today. Tests should compare rows directly and print readable diffs when they fail.

Today MessageBuffer::Drain reads each pending row, checks sqlite3_column_type for the author, sent_at and content columns, and builds an nlohmann::json object. It always sets "id" and "direction". It sets "author_jid" only when the text is non-empty, and "sent_at" and "content" only when the column is not NULL. Bridge::fetchMessages then takes that array, falls back to an empty array if it is somehow not one, and sets "content" to null on every message when syncAll is off. So the storage layer is deciding wire format. In that format an empty author and a NULL author look the same, and every test that looks at drained rows does string lookups like r["id"].get<std::string>().

I want Drain to return std::vector<DrainedRow>. The row has messageId and direction as strings, and authorJid, sentAt and content as std::optional<std::string>, so NULL reads as nullopt. A small readNullableText helper next to readText keeps the loop short: it resets the optional on SQLITE_NULL and otherwise reads into it. Reading columns 2 and 3 before the nullable ones changes nothing, because any failure still returns lastError(db_), and rowIds is still collected from column 0.

The JSON rules move into a fetchedMessage function in the bridge, and I keep them exactly as they are. "id" and "direction" are always present. "author_jid" appears only when the value is present and non-empty. "sent_at" appears when it is not NULL. "content" is null for every row without sync_all, and otherwise present when not NULL. Folding the null-content rule into the same function keeps the whole output contract in one place. I considered keeping JSON in the buffer and only adding accessors, but that leaves the format split across two layers, and tests would still depend on key names.

Tests need the most work. In the messages test, drain() should return Rows, a vector of DrainedRow, and the row() helper a DrainedRow. Empty expectations become Rows{} instead of nlohmann::json::array(). The row() helper passes author straight through, so its expectations use an empty string where they used to omit the key. That only holds if the live and history paths store an empty author, not NULL, when there is none. That needs a check against the insert code, because the typed comparison will now tell the two apart. The id loops become r.messageId. EXPECT_EQ on vectors of structs needs operator== on DrainedRow and a gtest printer. I expect a shared testing/printers.h header to provide the printer so failures show the fields; equality probably lives with the type.

The buffer test has a table of steps that stored expected drains and distinct chats as JSON strings. Those fields become typed: rows for kDrain, a sorted vector of chat names for kDistinct, and a separate sql string for kRawSql. Its Drained helper takes optionals, so the cases that write raw NULLs into the table can say nullopt directly. The step builders have to fill the new aggregate positions in order.

What the tests should pin down: drained rows keep order and values, including the far-past sent_at string and the 1969 timestamp for negative times. NULL columns come back as nullopt. Draining removes rows, so a repeated message id is new again after a drain. The bridge still needs coverage showing that fetch_messages omits an empty author, nulls content without sync_all, and otherwise matches the old output, because hosts see that output directly.